Each page should keep its own status for the jobs started on it, so a result, failure or hint on one page is not lost when another status is written. A library reload today can overwrite that page's failure or advice with "Collections are up to date." It should only report on a page whose job is still working.

The window facade gains per-page statuses. Writes to busy, last error and similar fields also go to the reporting page, which is the page of the running handler if one is set, and otherwise the worker's page. show_reload_status still writes through the window. It calls show_done_status with "Collections are up to date", or it shows the standing failure again, so whichever page is reporting takes that text. If that page already shows a finished result, a failure or advice, a routine reload would wipe it out. So I need a scoped way to send a report to no page. It stores the prior override and puts it back in the destructor. It holds the window through a QPointer because a handler may outlive the window it ran for.

The override is an optional of an optional. That way "no override" and "override to nullopt" stay distinct, and nesting restores correctly. In show_reload_status I redirect to no page unless the reporting page's tone is Working, since an in-progress job should still receive the reload result. The global status line is still updated either way. A test should check that a failed or done page keeps its text after a reload, that a working page gets the reload text, and that the earlier override returns after the scope ends.